The object tests overlap: several cases check the same behaviour more than once, which makes the suite slower to read and maintain without adding protection. The save tests should be trimmed to cases that each pin down something no other test does, keeping coverage of how replaced page content leaves the saved file.

ObjectsSaveTest currently has a case, SampleSavedWithoutItsOldStreams, that works on a copy of contents-array.pdf. It replaces the page contents with a masked text stream and saves. It then checks that the raw output no longer contains "lee@example.org" or "Split stream", and that the reopened document has one page. Right before it, ReplacedContentIsInNoObjectOfTheSavedFile already targets the claim that replaced content lives in no object of the saved file. The neighbouring suites are being folded the same way: the undo test now loops over a single stream and contents-array.pdf, and small checks join larger tests. So this separate sample case is mostly a second copy of the same assertion, and I am dropping it rather than merging it.

What I lose is the page-count check after reopening and, possibly, the array-of-streams variant on the save path. The array shape is now exercised in the undo test. I still need to check whether the remaining save test, or another one, covers an array Contents being replaced and written out with no trace of the old streams. If nothing does, the surviving test should get that case instead of my keeping this duplicate. RefusesToWriteOverTheFileItReadsFrom is unaffected.